Classifying a package line's root field runs a substring search against every known root marker, even though most root fields are just a marker exactly. Package applying and indexing should spend less time here, and every field must still get the same root rule as today.

Today ClassifyRoot walks kRootRules in order and returns the first rule whose marker Find locates anywhere in the field. If none matches, it returns kOtherRoot. Most fields are exactly one marker, so this costs a substring search per rule for the common case. I want a cheap exact-equality pass to run first, then the existing search as a fallback. Exact equality is a size check plus StartsWith against the marker, kept in a small Equals helper. This pass is only correct if no marker contains another marker. If one did, a field equal to the longer marker could hit the shorter one earlier in the search order, and the new first pass would return a different rule. I'll note that assumption next to the loop.

A test should run every marker as an exact field and check that it maps to the same rule the search would give. It should also check that fields which only contain a marker, and fields with no marker, still resolve as before. The same applies to an empty field. I still need to look at whether any rule's marker is empty; if one is, Equals would match an empty field to it first.